Some live-session tests check what ends up in the trace log, and today each one turns tracing on for the session's folder at its start and turns it off at its end. That is repeated boilerplate, and if a test stops early the reset never runs, so trace state leaks into later tests. Every live-session test should get tracing into its own folder, reset afterwards, without setting it up itself.

Right now RefusedStream's test and OversizeFramesAreSkippedInStepAndTraced both call TraceLogInit(30, kernel.Folder().string() + "/") first and TraceLogInit(30, "") last, with the trace header included only for that. The body in between streams, reads the trace text and checks for "Stream refused: HTTP/1.1 <status> " or "Frame over the socket buffer skipped: <size>". The closing reset is a plain statement at the bottom, so any fatal assertion or early return skips it. The logger then keeps writing to a folder that the fixture probably cleans up, and the next test inherits that state. Any new test that wants to check the trace has to remember both calls.

I'd rather the LiveSession fixture own this. Tracing starts in its setup, after the kernel folder exists, and stops in its teardown, which gtest runs even after a failure. RefusedStream derives from LiveSession, so it gets this too. These tests then drop both calls and the include. The fixture's own file still needs a look to settle the order. The trace should be reset before the folder is removed, and it should keep the same level of 30 so the messages these tests look for are still written.

Afterwards, both tests should still find their messages with no setup of their own. Tests that never read the trace should run as before. A test that fails partway should leave no tracing active for the one that follows.